The game's language comes only from the system locale or the `--lang` option, and there is no in-game settings screen. Players can't change language, music, effects, ghost racing, window size or keys from inside the game, and nothing remembers their choices between runs. We want a settings screen with its key list, in Japanese and in English like every other screen. The language row must be findable whichever language is on, and each language should be listed by its own name. `--lang` should still override for a single run.

Right now each language is one `GameTexts` table, `kJapanese` and `kEnglish`, and it ends with the pause text. `Texts()` returns the table of `TextLanguage`. The settings screen and its key list need a heading, six row names, on and off values, a printf format for the window's multiple of the frame, a full-screen label, two key hints and a "press a key" prompt. I'll group these in a `SettingsTexts` member at the end of `GameTexts`. Keeping them nested, not spread as more flat fields, keeps the settings strings together, and the rows can be an array indexed by the `SettingsRow` enum. Both tables are aggregate-initialised in order, so each needs a trailing brace block in the same field order as the struct.

Japanese strings are code page 932 bytes that sit in the shared constants header. They get a test entry each, checking the bytes against their comments. English strings are plain literals where they're ASCII. The hints use arrow glyphs, so they go in the English constants header instead. The language row is the exception: both tables point at the same `kTextSettingsLanguage`, so a player stuck in a language they can't read can still find it. For the same reason, the language values can't come from the current table. I'll add `LanguageOwnName`, which gives "English" for English and `kTextJapaneseName` otherwise, whatever language is on. The scale format keeps `%d` in both languages, so the drawing code can format either one the same way.

Elsewhere, `main` must load the saved settings after the locale default and before the `--lang` override. `--no-ghost` should only switch ghosts off, not force them back on. The usage text changes to match. Tests should pin down three things: the new Japanese bytes, that the language row is the same pointer in both tables, and that `LanguageOwnName` returns the same string under either text language.